The build's text-fit check misses two kinds of line the game really draws. Some statics show two texts that the code joins with a space, and the check cannot express that, so a joined notice can overflow its box unnoticed. A list's cells show any text of a whole section, such as item names, and each cell is a sibling window, not the static's parent. Such names are measured against the wrong width or not at all. The GUI files should be able to state both cases, so that every language fails the build when such a line does not fit.

Right now the check collects what a static shows from its literal "text" and from text.ids, which holds "text_id" and then the space-separated words of "shows". It looks each id up in the language's texts and silently skips any it cannot find. An id written as "HEAD+TAIL" would never be found, so it would be skipped without a word. Nothing describes "every text of a section", and a static placed over a list cell falls back to its parent window, the smallest window under its anchor, or the screen. Those are much wider than the cell, so a long name passes.

For the joined case I'll keep the attribute a plain value and let "A+B" inside an id mean the texts joined by a space. I split on '+', clamping find's npos to the id's length, and look up every part. The line counts only when every part exists, which matches how a missing plain id is skipped today. Measuring the parts one by one would be wrong, because the drawn line's width is what overflows. For sections, listing every id in "shows" would go stale whenever content grows, so "shows_section" names sections instead. Each section is expanded per language through a new FitSources::SectionIds. An id can come both from "shows" and from a section, or sit in several sections, so I measure each one once by keeping a std::set of ids already seen.

Other places need work too. PlacedStatic gains a sections field, and MakeStatic fills it from "shows_section". ReadLanguages has to record each section's ids in file order. It fills m_sections from the constructor's initializer list, so m_sections must be declared before m_languages. In PlaceForms, "fits_in" names the sibling cell that becomes the place. It is looked up only when no helper box has already set the place, and it takes priority over the parent window. The header comment should describe both attributes.

The tests should pin down three cases with one fixture. In the first, both a joined notice and a list name fit, and the build passes. In the second, a joined notice is wider than its 300-wide box, and the error names "HEAD+TAIL". In the third, a section's name is wider than its 100-wide cell but narrower than the 500-wide list, and the error names the single id "lamp". That last case shows the check is made against the cell.